When a player's connection drops during a game, the server treats it like a deliberate leave: the seat is given up and the player cannot take it back. Dropped players should instead keep their seat for a grace period, with the table playing it meanwhile, and get it back on reconnecting. Operators also need a way to drop every client at once, the way a network failure would, so that rejoining can be tested.

Today OnClosed calls LeaveTable for a closed connection, so a dropped socket and an explicit leave end up the same: the table plays on for that seat and then frees it. I'll have OnClosed call DropTable instead, which holds the seat for a rejoin. Held seats then need an expiry. The sweep timer is already running, so I'll have it call ExpireHeld on each table rather than give every table its own grace timer. The sweep runs every 5 seconds now, which is too coarse against a grace period set in milliseconds, so I'll make it 1 second. I copy the tables into a vector before calling ExpireHeld, because freeing a seat can probably change the tables map while I'm iterating it. The idle-close pass already copies for the same reason.

For the mass drop, Server::DropConnections posts DropAll onto the io context. That way it runs on the server thread, not in the signal handler's context, and it reports the count back through the callback, probably for the SIGUSR2 message. A test should show that a dropped player's seat survives a reconnect inside the grace period and is freed once the period has run out and the round is over.